The core benchmarks time whole random games only through the interactive turn, so there is no figure for what a turn costs by the rules alone, without the screen. That is the cost a computer player, a replay or a score check pays, and it is what the recent speed work on path search and shape checks should help most. I want a second benchmark that plays the same kind of random games headless, in every mode. Both should choose their moves the same way, so the two turns-per-second figures can be compared directly.

Today BM_RandomGames calls PlayRandomMove(random, balls, empties) from the random-play helper. It hands that call two vectors as scratch space and counts a turn whenever it returns true. When it returns false it starts a NewGame. The choosing and the playing are fused inside the helper, so the benchmark cannot choose which path plays the move. That is the obstacle to a headless measurement.

I want to split the choice from the play. ChooseRandomMove(random, &from, &to) only picks a ball cell and a target cell as board indices, and each benchmark then plays them its own way. The clicked benchmark turns the indices into column and row with % and / by BoardSize and sends two ClickCell calls, the same route a player takes. The headless benchmark zeroes Game, sets the mode, calls DealGame, and plays each turn with SelectBall and PlayMove, which fill a MoveRecord. The vectors and <algorithm> are then no longer needed in this file. Copying the helper's logic into each benchmark would also work, but the two choosers would drift apart and the comparison would be worthless. The helper has to gain ChooseRandomMove, and any other caller of PlayRandomMove needs a look.

The edge cases are the ends of games. In both benchmarks, when no move can be chosen, a fresh game starts, nothing is counted, and the loop continues. The headless benchmark also reads move.gameOver after PlayMove and deals again at once, because no screen code is there to notice. The clicked benchmark still sets up with ResetDouble before NewGame and still turns recording back on at the end. The headless one touches neither, since it never draws. Whether the rule functions really stay clear of the drawing double still needs checking. Both benchmarks seed mt19937 with 5, and both report turns/s as a rate over the counted turns only.

A test should pin down that choosing a move and then playing it, whether by clicks or by SelectBall and PlayMove, gives the same board and score as before for a fixed seed. It should also check that ChooseRandomMove reports no move exactly when the board allows none.